Some source lines, such as long conditions, initializer lists and message calls, are wrapped by hand and don't match the formatter's column limit and wrapping rules. Reformat them to the formatter's output without changing behaviour, so formatting checks pass and later diffs stay clean.

In updateTreeAfterSave, the author-sort branch calls moveBookUnderAuthor when the book is new or when the first name, surname or title differs from the loaded values. The condition is broken after the surname comparison, which leaves the first line longer than the formatter's limit. The formatter wants the break after the first-name comparison instead. The same problem shows up elsewhere: the bold widget list in setUpControls, the line-edit loop in connectHandlers, the inform calls in refuseWhenReadOnly and startReports, and the expected tab-order list and buddy pairs in the startup tests. All of them were wrapped by hand to a wider column than the formatter uses.

I'm only reflowing these lines the way the formatter would. I'm not hand-tuning them and not changing any operands, so each condition keeps exactly the same terms and order. Nothing changes at runtime. The existing startup tests, such as tabOrder and accessibleNames, should still pass with the same expected values. Running the formatter check afterward should report no differences.